The Options dialog has no place to set limit alarms. Users want to enter a high and a low limit for each of the two displays, a hysteresis, and a choice to beep when an alarm is raised. The entries should be checked like the other number boxes. A low limit that is not below the high limit of its display should be refused when OK is pressed. The values should be saved in the settings file under their own keys, and applied to the running program. Existing settings must stay exactly as they are.

The options rules are already kept apart from the dialog. CheckNumberBox takes a NumberBox kind and the typed text and returns an optional message, which is shown when the user leaves a box. CurrentOptionTexts fills the texts shown when the dialog opens, and CommitOptions stores them through the settings store and applies them to the state and the two charts. The tests drive these functions directly, and the commit tests read the ini file back to see what was written. Nothing in any of this covers alarms, so I need new box kinds, a section of settings, and a place in the program state for the loaded limits.

I am adding two kinds to NumberBox. AlarmLimit accepts an empty or blank text, meaning no limit, and any number, negatives included. It refuses letters, a lone sign, and values that do not fit in a single float, such as 1e39, because the limits are held as floats. The message is "A limit must be a number, or empty for no limit". Hysteresis accepts empty, meaning none, and numbers from 0 up to but not including 10000. Anything else gets "The hysteresis must be a number, 0 or more and below 10000". Going through the existing check table means the dialog can list the four limit boxes and the hysteresis box in checkedBoxes_ the same way it lists the Y bounds.

A single box cannot compare a low limit with its high limit, so I need a check across boxes that runs at OK. CheckAlarmLimits takes the alarm texts and returns nothing, or the display number with the message "The low limit must be below the high limit of its display". "Below" means strictly below, so equal limits are refused as well. The check only applies when both limits of a display are set. I keep the alarm texts in their own struct, AlarmOptionTexts, instead of growing the general option texts. That follows the MQTT section, which has its own group box, and keeps the alarm box self-contained.

Storing writes the six new Alarms keys with the text trimmed, so " 505 " becomes "505", and the sound setting is written as "True" or "False". Loading happens in CommitOptions, so reading back from the store also covers values that were edited by hand. An empty limit clears that limit. A text that does not convert, like "abc", leaves the previous value in place. The hysteresis is forced into range: empty or negative becomes 0, and too large a value becomes 9999. The dialog would never store a negative or too large hysteresis, but an edited ini file can contain one. CurrentAlarmOptions returns the texts shown on reopening, with "0" as the default hysteresis.

Besides the dialog wiring, the setting keys and defaults are needed, and the dialog tests that compare every stored setting must now expect the Alarms defaults. The "OK without changes" test and the MQTT test both compare full settings maps, so they change too.

The check tests should be a table of texts for both kinds, covering the edges: blank text, a lone sign, 1e39, 9999.5 against 10000, and -1. Another test should cover the cross check, with an equal pair reported on display 2 and a low above the high reported on display 1. The commit test should check the exact ini values, check that the file has exactly 20 plus 6 keys so no existing key changes, and check the loaded optionals, the sound flag, and the clamping of hand-edited hysteresis values.